Saving over an existing file on a disk that keeps no file modes or owners, such as a FAT disk mounted through FUSE, can fail. The disk answers a mode, owner or attribute change with ENOSYS or EOPNOTSUPP, and for at least ENOSYS the save fails instead of going through. Saving a settings file or generating a page there should just work: the file gets the new bytes, keeps its mode and leaves no stray file. The CreateBinaryFile comment should also tell callers what they get (results, failures, Close) rather than how it is built.

Today GiveOldFilesAccess always calls fchmod with the old file's mode after copying the owner and extended attributes. A new file is made 0600, so when the old file is also 0600 that call changes nothing. A disk that keeps no modes still fails it. RefusedToThisUser then decides whether such a failure means "write in place" or "fail the save", and it only counts EACCES, EPERM and ENOTSUP. ENOTSUP is EOPNOTSUPP, so that error already falls back to writing in place. ENOSYS does not: it ends the save even though the disk simply cannot do the change.

So I need two things. GiveOldFilesAccess should fstat after the owner and ACL steps, and call fchmod only if the mode differs from the old one. That way a 0600 file on such a disk is replaced the usual way. The final check, which compares uid, gid and mode and returns EPERM on a mismatch, stays as it is. RefusedToThisUser should also accept ENOSYS, so a 0644 file on that disk falls back to writing in place instead of failing. I could treat every errno from these calls as a reason to write in place. But a full disk, a quota or too many open files must still fail the save with the old file untouched, so I keep the list narrow.

The header comment for CreateBinaryFile has grown into a description of how the code works: the folder opened once with every later step worked in it, how the temporary name is shortened, and the numbered in-place reasons. Callers need the contract instead. That means when it returns null and with what error, that the old file is untouched until Close, that a stream dropped without Close leaves nothing behind, and what Close's true and false mean, including TargetDamaged. I'll say both ways of writing briefly and add "a FAT disk through FUSE" to the in-place reasons. The reasoning about the folder descriptor moves to the top of the implementation file, along with why replacing is the usual way.

There are edge cases. The owner step comes before the mode check, so I should look at whether fchown is also asked for when nothing would change; on such a disk that could fail too, and ENOSYS now leads to writing in place either way. The mode check has to follow the owner and ACL steps, because a change of owner clears set-user-ID and an ACL sets the group bits. The comparison must be against the mode those steps leave, not the 0600 the file was made with. The in-place path still needs the type's marks on the disk; presumably that already tolerates these errors, but it needs a look.

For tests I'll cover both user paths, Save of a settings file and Generate of a PDF page. Each runs four cases: ENOSYS and EOPNOTSUPP, each with mode 0600 (replaced, with no change asked for) and 0644 (written in place). Every case runs in a child where the mode, owner and attribute calls fail with that error, and the test skips if the call filter is unavailable.

The tests should check that no message appears and the window counts as saved, or for Generate that only the page is opened. They should check that the content is the new state or a clean PDF, that the mode is unchanged, and that the folder lists only the one file, so no temporary is left behind.